The game server simulator cannot yet reproduce the awkward ways a FiveM or RedM server answers /players.json. It cannot refuse the list, return an empty array while players are on, send a chunked body, send an HTTP/1.0 reply ended by the close, or send a reply that never finishes. The scanner's player-list path needs to be tested against each of these.

ServiceSwitches holds per-service behaviour switches, such as the Minecraft Bedrock field count, and ApplyFlag turns command-line words into them. The scanner is gaining a FiveM exchange that fetches names with GET /players.json over TCP beside the paced UDP getinfo. The simulator should exercise that fetch's edge cases, so it needs switches for them. The list outcome is three mutually exclusive states: shown, 403, or an empty array. I model it as one enum, FivemList, with kShown as the default rather than two bools that could both be set. Chunked, HTTP/1.0 and endless framing are independent bools.

I'll wire the five flags into ApplyFlag and Usage. I'll also widen --segments to cover FiveM's HTTP, and --plain still resets everything. The HTTP responder probably has to honour each switch. Tests should pin down that a 403 or an empty list still keeps the getinfo count. They should check that a chunked or close-ended body parses. And an endless reply should end at the scanner's timeout without hanging.